TIniFile::ReadSection and TIniFile::ReadSections each carry their own identical copy of the logic that fills a TStrings from a profile list. Each copy does the BeginUpdate, Clear, add-each-entry and EndUpdate sequence, with cleanup if an exception is thrown. The duplicated update-and-cleanup handling is easy to let drift apart. Both methods should share one implementation, so that any fix lands in both. The visible behaviour must stay exactly the same.

Right now ReadSection and ReadSections each call readList, once with the section name and once with nullptr. Each then opens a BeginUpdate block, clears the strings and calls splitList to walk the NUL-separated, double-NUL-terminated buffer. Each has a catch-all that calls EndUpdate and rethrows, then a final EndUpdate. The only difference between the two is the argument given to readList. splitList does only the walk, so every caller has to repeat the update bracketing around it. That bracketing is the part where a mistake, such as a missed EndUpdate on the throw path, would matter.

I'll widen the helper so it owns the whole replace operation: begin the update, clear, add each entry, and end the update on both the normal and the exception paths. It should take the std::vector<char> directly, so each method shrinks to one line and passes the readList result straight in as a temporary. I'm keeping the explicit try/catch instead of adding a guard type, to match the style already in the file. The empty-list case stays the same: the first byte is NUL, so nothing gets added after the Clear. This relies on readList always returning a terminated buffer, as the current code does. A test should pin down that the entries and their order are unchanged, that an empty section gives a cleared list, and that earlier contents are replaced rather than added to.